When a workbook or document is exported directly, the old report at the target path is set aside before writing starts, and a writer that fails half-way deletes what it wrote. An export that fails, for example because the table is too big for a sheet, can therefore leave the user with no file at the target at all. Converted formats already keep the previous file in place until the new one is complete. Direct exports should do the same: on failure the previous file stays untouched.

Today TvxOfficeExportFilter::Export calls CreateBakFile before anything else in the direct case, then format.write(fileName, table). That write opens its own file by name through ZipWriter, whose destructor removes the file if Finish was never reached. The converted path is different. It writes a source file in a temporary directory, runs the office application, and Replace copies the result through a QSaveFile. The backup is made only just before commit. So the two paths treat the previous file differently, and the direct one is the weaker.

I want a single way to put a finished file in place, PutFile, that takes a callback writing into a QFileDevice. To use it, WriteWorkbook, WriteDocument and ZipWriter must accept an already open QFileDevice instead of a file name. Once they write into a device, ZipWriter no longer owns the file and should stop deleting it; cleaning up belongs to whoever opened it. The converted path then opens its own QFile in the temporary directory and copies the application's output through PutFile, so Replace goes away. I still need to check that PutFile writes beside the target and makes the backup only when the write succeeds, as Replace did.

The workbook bounds test can no longer check that no file exists, because the caller now creates it. It should open a scratch file and expect both oversized tables, 16385 columns and 1048575 rows, to throw with the file still at size 0. That pins down that CheckSheetSize runs before a single byte is written. The shell script that fakes the office application's conversion probably serves more than one test, so I'll move it into a fixture helper rather than repeat it inline.